Every time the autofill uses are asked for, every hidden use record in the database is parsed and checked again from scratch, even when almost nothing has changed since the last call. With thousands of records and callers asking again and again, this repeated work adds up. Asking again should only cost work for records that have changed, and it must give exactly what a full read gives. Whatever is kept between calls names entries, so it has to be wiped when it goes away, including when the vault locks.

Today read_uses walks the entries from kEntryNamePrefix while is_use_entry_name holds. For each one that has a kRecordProperty, it runs read_use on the text and then groups the results with group_by_entry. Nothing is kept between calls, so each call parses and name-checks every record again. I want a stateful reader that remembers, for each record name, the text it saw and the optional Use that text produced. A record whose text is unchanged then reuses the cached Use. The grouping still runs in full each call, because it is what checks the uses against the entries now in the database, and entries can come and go.

Both the cache and the database entries are in name order, so I walk them together with two iterators instead of doing a lookup per record. Hits are moved into a fresh map with extract, so nothing is copied. Misses are parsed and added to that map. Anything left in the old map afterwards is gone or changed, and gets wiped. Invalid records are cached too, with an empty Use, so they are not parsed again either. The cached key, text and use->entry name entries, so wipe_reads extracts each node and wipes those strings before freeing them. clear() and the destructor both do this. If an exception is thrown partway through, I wipe both maps and rethrow. The class cannot be copied, so no unwiped copies exist.

The header comment stops saying that no function keeps state. A test steps through edits and compares each read with read_uses: unchanged text, changed time, a record made invalid, a misplaced record fixed, the entry removed and restored, and a record removed. A benchmark compares a read after one change with a fresh full read. A lock test checks that what the vault read is wiped when the vault locks. That probably depends on the vault holding a reader, which still needs a look.